Building a dump header from an SMBIOS 3 entry point trusts its length byte, which may say up to 255, while the header holds 32 bytes. An entry point longer than the header must be refused cleanly instead of copied past the header's end.

Today DumpHeader only checks that ReadEntryPoint found an entry point without a fault. In the SMBIOS3 case it then copies entry_point[6] bytes into the 32-byte header. ReadEntryPoint checksums that many bytes, so a well-formed entry point that says it is 255 bytes long passes. The copy then runs far past DUMP_TABLE_OFFSET. Every SMBIOS 3 entry point defined so far is 24 bytes, so a longer one cannot go into a dump header and should make DumpHeader return false.

Clamping the copy to 32 bytes would quietly write a truncated entry point, so I reject instead. I don't want the check buried in the SMBIOS3 case. I'll give TableLocation an entry_point_length field and set it in every ReadEntryPoint branch: file[6] for SMBIOS3, file[5] for SMBIOS2, and LEGACY_ENTRY_POINT_SIZE for legacy. DumpHeader then compares that one value against DUMP_TABLE_OFFSET. The comparison is strictly greater than, so exactly 32 bytes is still accepted. The header comment needs updating.

The test builds an SMBIOS 3 dump, pads it to 255 bytes, sets the length byte to 255 and fixes the checksum. It should pin down that ReadEntryPoint reports length 255 and that DumpHeader returns false.